Writing outputs durably is slow when a run produces many files. Today every output gets its own flush, and every directory is flushed after its renames. On journalling, copy-on-write and in-memory file systems, one flush of the whole file system already covers every file, name and new directory. Flushing each one separately wastes time there. Other file systems, such as network and user-space ones, still need the per-file treatment because a whole-filesystem flush there may do nothing. We want a batch of outputs to reach the disk cheaply where that is possible, without losing durability anywhere else.

Today the output directory handle walks down from a root one component at a time without following links, and it can create missing directories along the way. The only durability tools it exposes are SyncFile and SyncDirectory, which the writers presumably call per file and per directory. Nothing about a directory records what kind of file system it sits on. So a caller has no way to choose a cheaper strategy, and it pays one flush per output even where a single flush of the file system would cover the whole batch.

I want each open directory to carry a FlushScope and a device number, learned once it is open through a private LearnFileSystem helper. With FileSystem scope, a batch needs one SyncFileSystem before its renames and one after. EachFile keeps the per-file discipline. EachFile stays the default, so an unknown or unclassifiable file system falls back to the strict path. The device number lets callers flush each file system once rather than once per directory. To soften the per-file cost where it remains, I am adding StartWriteBack, a fire-and-forget hint that reports nothing, and WaitForWriteBack, which waits for the data written so far and returns an error code. Together they let writing overlap across files instead of serialising full fsyncs. The wait covers data only, since length and name are left to the file-system flush. A caller using it under EachFile probably still needs SyncFile or a directory sync for the rest, and that needs a look.

There is also an edge around directories the run itself creates. In an EachFile parent, a newly made directory is not durable until its parent is flushed. So the constructor gains a sync flag, defaulting to false so existing callers keep today's behaviour. With it set, the constructor flushes the parent right after the mkdir, and a failure shows up through Error() naming that directory. Callers creating mirrored trees need to pass it, and the call sites still need checking.

Tests should pin down a few things. Scope defaults to EachFile and is set once the directory opens. Device matches the directory's device. A sync-failure in the constructor surfaces through Error() and Failed(). SyncFileSystem and WaitForWriteBack return 0 on an ordinary file, and StartWriteBack on a bad handle does not crash.